The simulator's traffic log stamps each line with its own hand-built UTC timestamp. That format is not guaranteed to match the time form the host's trace uses. I want both logs to carry the same ISO 8601 UTC time with milliseconds, so their lines can be set side by side and lined up.

Right now TrafficLog::line builds the stamp itself. It takes system_clock::now(), converts it with gmtime_r, formats "%FT%T" with strftime, and appends ".%03dZ " through snprintf into a 32-byte buffer. This works, but it is a private copy of a time format the host also needs. Nothing makes the two agree, so a change on either side would quietly break lining up the simulator's log against the host's trace. The chrono, cstdio and ctime includes are there only for this.

Instead of patching the local code, I'll call the shared lettore isoTime(system_clock::time_point) from WallTime.h. Its doc gives the form as "2026-12-06T23:16:45.670Z". That function doesn't end with a space the way the old stamp did, so I need to write the ' ' separator myself. I also need to update the header comment in TrafficLog to point at isoTime. A test should pin the exact shape: date, 'T', time, three-digit milliseconds, 'Z', then one space before the text.